Today a session can start without the user ever choosing between the gentle session and the full one. The settings offer no such choice, so it is silently assumed. Users should see a "Щадящий режим" box that starts with neither state while no choice has been made. If it is still undecided when "Старт" is pressed, they should be asked which session they want, and the answer should be remembered. Starting a session should never rest on a default the user did not pick.

The settings panel builds its controls through `checkBox`, which always parents the box to the panel itself. The panel has no room left for another row. So the gentle box has to sit on the page underneath, below the personal suggestion's row at {0, 378, 130, 17}. I will give `checkBox` an optional parent that falls back to `this`, rather than adding a second control-building path. It still binds through `bindings_`, so storing and reading the setting works as it does for every other box.

The bindings now treat a box declared without an initial value as tristate and partially checked, and they read it as an empty string. On the panel side I need `gentleChoice`, which maps empty to nullopt and "True"/"False" to a bool. I also need `chooseSession`, which applies the answer through the bindings; `apply` clears the tristate, so the box settles into a real state.

`MainWindow::startSession` asks through `askForGentleSession` when there is no choice yet. It returns if the question is dismissed, and otherwise records the answer both on the panel and in the settings it already read. Because `Dialogs::choose` defaults to nullopt, a dialogs object that does not override it never answers, so the session never starts from a guess.

Tests should pin down several things. An unchosen box must read as nullopt. `chooseSession(true)` must read back as true with the box fully checked. A single click must leave the box in a definite state rather than cycling back to partial. Finally, a dismissed question must not start the session.